A Show command that changes which priorities a report shows currently throws the whole report away and announces a reset, even when only some rows leave and others arrive. Whatever follows those announcements, including the tracker of which leading rows were touched, then has to treat every row as changed. The report should say exactly which rows went and which arrived, so that followers can stay precise.

Today FollowShownPriorities merges the freshly shown rows into the kept ones, wrapped in BeginReset/EndReset. The kept rows never change order or text; the only difference is that some rows drop out and others arrive. I am giving the edits interface a BeginRearrange/EndRearrange pair that reports dropped positions (before the change) and arrived positions (after it), both ascending. Every implementer then needs it. The list model can simply reset, because thousands of scattered runs would cost the view more than a single layout. ReportTouchedRows passes the call on to m_pNext and then works out which of its first m_nLimit rows may now show different text.

If it already holds touched rows or a nonzero m_nRemoved, I cannot map those old indices through the rearrangement, so I set m_bReset. Otherwise the new texts within the limit come from two sources. One is the arrived rows below m_nLimit. The other is kept rows that moved up from below the limit. At most as many rows can move up as dropped rows stood above the limit, and because kept rows keep their order, the movers are the last non-arrived rows within the limit. I mark that many, counting down from m_nLimit and skipping arrived rows. This can over-report but never miss a row. A test should compare the touched rows against a rebuilt report after random Show commands, including cases with earlier edits, which should force a reset.